The port test dialog checks the data, status and control lines through a loopback plug, but it never checks whether the port's interrupt actually reaches the kernel. A wrong firmware IRQ setting or an interrupt taken by another device goes unnoticed until real use. The dialog should offer an optional interrupt check. It makes ACK rise through the plug and reports whether the kernel counted each rise on the port's IRQ. This works only where the kernel can count interrupts, which means through ppdev. The dialog should also show what the kernel knows about the port, such as its IRQ and whether another driver holds it, so the user sees which IRQ is being tested.

Today `setPort` takes only the base address and an access description. The dialog therefore knows nothing about the kernel's view of the port, and `plan()` builds a `SelfTestPlan` from just the plug choice and the input-mode checkbox. The self-test has the plug and can make ACK rise. What it lacks is a way to learn whether those rises produced interrupts, and which IRQ they should land on. Elsewhere a platform hook is being added for taking the kernel's interrupt count, defaulting to none, along with a call on the channel that passes the take on to it. The plan also gains `interrupt` and `irq` fields. This dialog has to feed those fields.

I give `setPort` a third parameter, a `const KernelPort*`. It may be null, because the kernel may not list a port at that base. The caller in the main form looks it up with `KernelPortAt(m_kernelPorts, PortBase)`. From it I keep `m_irq`, set to -1 when the pointer is null, and `plan()` copies that into `plan.irq`. Passing the IRQ through the plan is better than having the self-test look up the kernel list itself, because the test stays free of how ports are enumerated. A pointer is better than always requiring a `KernelPort`, because the dialog still has to work for ports the kernel never listed. For those the test itself reports that no IRQ is known.

For the user I add a checkbox, "&Interrupt zählen", whose tooltip says it sets control bit 4 and works through ppdev only. It is wired to `showPlan` like the other choices, so the announcement updates. I also add a word-wrapped label above the choices. It shows "Kernel: " followed by `KernelFactsText`, plus "; in use by" and the active device when `held()` is true. When no kernel entry exists it says the kernel lists no port here. Showing this matters, since an IRQ claimed by another driver is one of the likely failure causes.

The dialog's header needs to include the kernel port list, and it gains `m_irq`, `m_interrupt` and `m_kernelFacts`. The self-test tests should cover several cases. Each rise should be counted with both the five-wire and the control plug. A stuck ACK should give zero interrupts and point at the firmware or another device. A noisy ACK should report more interrupts than rises. A missing IRQ should mention parport_pc irq=auto. No plug at all should also be a case. The control latch must also end up as it started, so the interrupt enable is taken back afterwards.